The store-writer helper process keeps a private no-op table view of its own. The project already has a shared recording fake for that job, so the local copy is duplicate code that can drift from the TableView interface. The helper should use the shared fake instead, leaving one fake to maintain when the view interface changes.

The helper defines SilentTable, a local TableView whose overrides do nothing and whose MessageBox always answers No. WinAGame builds a Game on it together with the real QtSettingsStore and ClockRandomSource. The shared RecordingTableView in fakes does the same job: it records calls and gives every Yes/No question one answer, which defaults to Answer::No. Switching to it keeps the game's behaviour as it was. The fakes are also losing their own-log default constructors, so the only way to build a RecordingTableView is from a shared EventLog. That means WinAGame has to own a testing::EventLog and pass it in.

I could keep SilentTable. It is small, but any change to TableView would then have to be made twice. The log gathers events nobody reads here, which costs nothing. Any other code that used the removed default constructors, OutlinesShown or Get needs updating. The Player fixture is also changed to hand its MemorySettingsStore a log. The game-end and hammer modes should behave as before, and the existing store tests that drive this process should pin that down.